Importing a collection file currently trusts whatever the file holds. A single enormous cell, a row with a vast number of values, or a quote that never closes and swallows the rest of the file is read as-is into memory. The result is either memory use out of all proportion to any real collection, or a record too big to open, and the user gets no useful explanation. Such files should be refused with a message that names the line at fault. Readers that are meant to be forgiving must keep reading exactly as they do now.

Today both readers run on the shared `readLine`, which takes a position and a count of finished rows by reference. A field grows for as long as its characters keep coming. A row takes a new field at every comma. A quote still open at the end of the text simply ends the field. Only `StreamReader` can fail at all, through its nested `Failure` enum of tooLarge, unreadable and notUtf8, and that concerns the bytes, not the shape of the rows. Nothing bounds a field or a row, and nothing says where in the file a problem sits.

I want the bounds passed into the reader as an optional set of limits: the longest field, the most fields in a row, and whether an open quote at the end of the text is an error. Their defaults are the maximum `qsizetype` and false, so every current caller reads exactly as before. Both readers should report failure the same way, so I'm moving `Failure` out of `StreamReader` into the namespace and widening it. A problem then carries a failure plus a line counted from 1. Line tracking has to travel with the position and the finished-row count, so I'm grouping those three into one cursor and handing that to `readLine`, rather than adding yet another reference parameter.

The length check runs before each character and counts both the field so far and the pending run, so a field of exactly the limit passes. The field count is checked at each comma, before the field is appended. Inside quotes a line break still counts as a line, and CR LF counts once. If a quoted value runs past the limit after crossing a line break, the likely cause is a quote left open, so I report unterminatedQuote at the line where it opened. Otherwise it is fieldTooLong at the row's first line. On a stream, a row that has already broken a limit must fail at once rather than come back incomplete and wait for more text. A quote can also open in one piece and never close; for that case the line still has to be the quote's.

Beyond this header, the callers of `StreamReader::failure()` need to move to `problem()`. The collection import then maps these failures to new `CSVImportError` kinds, each with its line, using 1 MiB and 1,000 values as the limits.

Tests should pin a field at exactly the limit being accepted and one character over being refused, with the same boundary for the field count. They should also check the reported lines across quoted multi-line values and CR LF endings, and the unterminated-quote line both with quotesMustClose set and through the length limit. Finally, the stream reader should agree with the text reader when a limit breaks across a piece boundary.